The busy benchmark peer is meant to act like a working agent. Instead it makes every list in the console churn. On every two-second poll it moves every timestamp in the sample to the present again, so each threat, event and quarantine row changes on each poll. No real agent does that, and it makes the desktop benchmark measure redraws and list rebuilds that users never cause. The sample's timestamps should be brought to the present once, when the peer starts. After that, only the live metrics should move between polls.

Right now `poll` takes the sample's newest timestamp as `base`. On every call it reads the current time and shifts the whole sample by now minus base. `main` calls it once at start and then again from a 2000 ms timer with an increasing variant. Because that offset grows on every call, every timestamp in threats, events and quarantine is different from one poll to the next. The console probably sees every row as changed and rebuilds and repaints its lists each time. The rest of this work, with its cheaper repaints and the early returns in `SeverityDonut::setCounts` and `HourBarChart::setBuckets` when nothing changed, only shows its effect if unchanged data really arrives unchanged.

The fix is to compute the offset once in `main`, right after the listen succeeds, and pass it to `poll` in place of `base`. `poll` then only shifts by that fixed offset and changes the live metrics according to `variant`. I keep the existing guard: when `base` is not positive, meaning the sample had no timestamps, the offset is 0. I am choosing this over shifting a copy of the sample up front and storing that, because it keeps `poll`'s signature and the `shifted` call where they already are. It does cost a deep shift on each poll, but the peer is a benchmark tool and that cost is fine. The header comment needs to say that the timestamps move only once, at start, and explain why.

A check should confirm two things. Two successive polls must give identical threat, event and quarantine payloads. The `metrics.live` fields such as `files_per_second` must still differ between variants.